Drawing an exercise page means calling a different page function for each node family, such as one for "{" codes and one for "$" codes. Some codes, like the concept pages 6007 and 6009, give nothing through the "{" function and need a separate call. Every caller and test has to know which function fits which family. I want one way to draw a page from a family character and a code, returning the full page. The fraction-kind pages should come out exactly as they do today.

Today this test draws the fraction kinds through BracePage(f, code, nullptr), declared in pages/families.h. It checks four things. Each page over seeds 1 to 30 ends with the closing table, two breaks and kFinish. No unfilled placeholder such as 答案up or 第几题 is left. With problemCount 50 and seed 7, a kind produces exactly its expected number of rows, and the last row carries that number. With the row template set to "x", three problems give "x<br><br>" three times before kFinish, and zero problems give kFinish alone.

The drawing is moving to a single entry point in the exercise namespace that takes the family character as an argument. The separate BracePage and DollarPage entry points go away, so families.h no longer serves the tests. This file has to call exercise::DrawPage with u'{' and include pages/exercise_kind.h instead. It probably also needs pages/node_tag.h, because the declarations it used to get through families.h now live there. I am not adding a thin BracePage wrapper to keep the old name. That would leave two ways to reach the same code. The concept test also shows why the old split was awkward: 6007 and 6009 needed PictureAndVocabularyPage alongside the "{" function. After the move, the "{" family should draw the English sentences and the geometry figures directly.

For the fraction kinds, nothing about the output should change. The new path must consume the random generator in the same order, because the row parsing and the seeded checks depend on it. The problemCount 0 case must still give only kFinish, with no leading breaks. Keeping every assertion in this file as it is, with only the call replaced, pins down that equivalence. The other test files that called BracePage or DollarPage need the same switch.